The report-data fuzzer exercises decoding, CSV/JSON output and HTML page drawing. It never reaches the graph drawing code, even though the HTML renderer now draws graph objects from a report's rows. Graph attributes come straight from untrusted report files, and the values a graph draws come from decoded rows, so both are attack surface that goes untested. The fuzzer should also feed its input to a graph as that graph's attributes, and draw the decoded rows with a graph of every type. A crash, a hang or an unbounded allocation in graph drawing should surface like any other finding.

Today decodeStream decodes the input twice, once with no DataWindow and once with declaredColumns(). Each time it writes the rows as CSV and JSON and stops there. writeReport covers whole report files and their page drawing. The HTML renderer now calls graphSvg for graph objects, so fuzzing that page may touch graphs, but only when a fuzzed report happens to contain a well-formed graph object. Even then the rows it draws over are whatever the report decoded. I want two direct paths into graphSvg. The first gives the fuzzer control over the attributes. The second gives it control over the data.

For the attributes I take the input as ANSI text with decodeAnsi and cap it at 8192 bytes so the parse stays bounded. I wrap it as "release 6;\r\ngraph(...)" and parse it with parseDataWindow. If that succeeds and yields an object, I draw objects[0] with graphSvg at 300 by 200 over a small fixed ReportData. That data has three rows, an "id" char(10) column holding "a", "b", "a" and a numeric "n" column holding 0 to 2. The repeated "a" gives a category with more than one row. A static lambda builds the rows once rather than on every input. I go through the real parser instead of building a graph object by hand, because attributes reach graphSvg through the parser in practice and the parser's quirks are part of what should be fuzzed.

For the data I add drawEveryType. It runs on each successful decode, so with both the undeclared and the declared DataWindow. It needs at least two columns and takes the first two column names, whatever they are, converted with utf8ToUtf16. From those it builds category and series attributes plus a values expression that combines count(a for graph) and sum(b for graph), with a legend and a title. It then loops graphtype from 0 to 18 and draws each over every decoded row. Expression evaluation over hostile values, such as text in a sum or odd decimals, gets exercised across every chart shape. Type numbers that the parser or graphSvg refuses simply continue or return a reason in why, and the result is discarded.

One edge is column names. Decoded names could contain quotes or parentheses that break the attribute text. A failed parse just skips that type, which is fine: the run is a refusal, not a finding. The loop costs 19 parses and draws per decode, twice per input, and that is acceptable for a small fixed size. I need includes for report_graph.h, algorithm (for std::min) and optional, and I extend the file's header comment to describe the new coverage.

Nothing else has to change for this harness. What matters is that it builds against the graphSvg signature the renderer uses: object, rows pointer, begin, end, width, height, and a why string. The corpus could gain a seed or two of graph attribute text, such as graphtype plus category, series and values, so the parser path gets past early refusals quickly.